Start-up is slower than it needs to be. Setting the window icon looks "vexorin" up in the installed icon theme on every launch, which costs about 9 ms. Desktop shells already get the themed icon through the desktop entry, so the window should simply use the program's built-in icon and start faster.

Right now Initialize sets the desktop file name to com.quorvane.vexorin and then calls QApplication::setWindowIcon with QIcon::fromTheme("vexorin"), falling back to :/icon32.png. That theme lookup costs the start-up about 9 ms. It buys little. Wayland compositors match the window to the desktop entry by that name, and shells take the entry's themed icon in every size from there. The window itself only needs the 32-pixel resource, and QIcon picks the 64-pixel twin by itself on displays scaled by two. So I will build the icon straight from :/icon32.png and skip the theme. I am not caching or deferring the lookup, because any theme query still pays the cost and gains nothing the desktop entry does not already give.

Where the theme has the icon, the window will now show the embedded image instead of the themed one. That is acceptable, because the desktop-facing icon still comes from the entry. I am keeping Q_INIT_RESOURCE ahead of the icon call so the resource is registered before it is loaded. The Initialize comment in the header still mentions the installed theme's icon and must be updated, as must the comment block in Initialize itself. A test should check that the window icon is non-null after Initialize, with no icon theme installed. It could also check that a 64-pixel request finds the scaled twin.